When the output turns to portrait under a layer-shell compositor, the keyboard does not take the upright span. Its surface is only as tall as the keyboard, so it always looks wider than tall. On large displays the keyboard should span the whole width when upright, and the Sway test should cover several display sizes.

As a layer surface, ToviKeyboardPanel::placeOnScreen returns right away, so a screen rotation never reaches fitToDisplay. Even when fitToDisplay does run, keyboardSpan gets the surface's own size, and that size is only as tall as the keyboard. The panel therefore always reads as landscape. On a large display this picks the narrower landscape span even when the output is in portrait. My plan is for placeOnScreen to call fitToDisplay before it returns in the layer-shell case. Inside fitToDisplay, for layer surfaces, I take the height from the panel's screen geometry and keep the surface's width. I prefer this to setting a geometry of our own, because the compositor owns the surface size. I only replace the height when screen() is non-null.

For the test, surfaceFollowsTheOutputSize becomes data-driven. It reuses applicationMakesRoomForTheKeyboard_data to get the display sizes in inches and starts the keyboard with startKeyboardForDisplay. waitForKeyboard(map) then checks the layout. This pins down that upright, large displays get the full width too.